The shared game state has no place for what the card file reader and the card-set tools need to record. That covers the starter deck, game file and deck rules taken from files, the set file, sale mode and test hands, and the refresh table of owned cards. It also covers the chain of nested includes, and a marker for a collection that loaded only part-way so player files are not overwritten with it. Writers also need a settable fixed date so tests and replays come out the same every run.

DataState currently holds only the game catalogue, current game index, profiles and current mission. The new card reader writes into state through a set of sinks, including the game file, deck rules and starter deck. The set code keeps a refresh table that goes back to one empty record after each refresh, plus test-hand lists. So these values need fields on the shared state. The other choice would be globals scattered across the reader, and that would dodge the engine's single state and the test fixture's reset. I add StarterDeck, GameFile and DeckRules, then CardSetFile, SaleMode and TopCards sized 4 for the two hands and two in-play lists, and MRPTable sized 1.

Nested includes need a depth limit, so I define kMaxIncludeDepth at 50 and keep IncludeDepth and an IncludeNames slot per depth, each holding the name as it was opened and its resolved location. PartialCollectionFile names a collection that failed mid-read. Player-file writers probably still need a check for it, and that needs a look. FixedNow overrides the clock for date stamps. Tests should pin down that reading past depth 50 fails, that a partial read blocks saving until a whole read clears the marker, and that FixedNow shows up in the written stamps.